Every run pays a startup cost when picking the line-break search routine. Inside a virtual machine, each query of the processor's features traps to the host. The choice between the AVX-512, AVX2 and default paths should reuse the feature record the C library already holds, so startup stays cheap.

Today ChooseSplit calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512bw" and "avx2". __builtin_cpu_init is called whenever QUORVANE_X86_DISPATCH is defined, and the two feature tests only when bits reaches 512 or 256. The compiler's runtime asks the processor afresh each time. Under a hypervisor each such query exits to the host, and it happens at the start of every run. The dynamic loader has already filled glibc's record of usable features. Reading it through sys/platform/x86.h with CPU_FEATURE_ACTIVE(AVX512BW) and CPU_FEATURE_ACTIVE(AVX2) issues no new query. "Active" also means usable, which probably covers the OS-state check the builtin did.

The fallback logic stays as it is: SplitBytesDefault for bits of 128 or more, SplitBytesPortable below that. That header exists only in newer glibc, so the build for other C libraries still needs a look. A test should pin down that each bits threshold picks the same routine as before on a given machine.